CRecordList and DListBox each keep their own item vector and repeat the same row bookkeeping: counting items under the items lock, checking index validity, erasing, clearing and swapping rows. The two copies can drift apart, and any new list box would need a third. The row storage and its basic operations should live in one shared place, with no change in how either list behaves.

Today both classes derive directly from ListBoxBase, each declares a std::vector of its own row type, and each overrides GetItemCount, EraseRow, ClearRows and SwapRows with the same bodies. GetItemCount takes m_itemsLock. Each also carries a private Valid helper. Only the element type differs, RecordItem versus DListItem, so a class template over the item type that sits between ListBoxBase and the concrete list is the natural fit. A non-template base cannot hold a typed vector. Shoving a type-erased container into ListBoxBase would cost type safety at every m_items access. The template inherits ListBoxBase's constructors, so each concrete constructor just forwards the item height to it.

m_items and Valid have to become protected rather than private, because the derived classes still index m_items directly in AddString, GetRecordItems, CommitEdit and so on. The template header needs <vector> and <utility>. EraseRow and SwapRows take no lock, the same as before, so callers probably already hold it; that still needs a look. A test should pin down that counts, deletion, clearing and reordering work the same for both lists as they did before.